The platform layer's directory listing, tree sizing and tree removal now report failures as a structured system error rather than ready-made text, so the launcher's local-files commands no longer build. These commands are finding the .exe in a folder, measuring an install's size and uninstalling a project. Their users must keep seeing exactly the messages they see today, such as "Directory not found: …", "Cannot read dir: …", "Failed to calculate size: …" and "Failed to uninstall: …". Each of those leads is currently retyped at every return site, and I want each defined only once.

Today every failure in these commands is built on the spot by joining a literal lead to some text. For example, find_exe_in_dir returns "Directory not found: " plus the path and "Cannot read dir: " plus listing.error(). get_directory_size prefixes the errors of TreeFolder::open and tree_size with "Failed to calculate size: ". uninstall_project prefixes what comes back from spawn_blocking with "Failed to uninstall: ". Concatenation only works while the platform errors are strings. Now that DirListing::open, TreeFolder::open and remove_tree give a platform::SystemError that renders itself through text(), those sites stop compiling.

The straightforward fix would be to append .error().text() at each site. That would compile, but it would leave five different leads spread over about ten return statements. The "Failed to uninstall:" lead also shows up in three forms: inline, inside refused, and in the empty-path literal. So I will name the failures once, as a small enum in an anonymous namespace with one function that maps each to its lead and returns the std::unexpected ready to hand back. A second overload takes the SystemError and forwards its text(). Call sites then read as the failure kind plus what it concerns, and the two overloads cover both string and structured causes without any conversion at the call site. The downloader side is getting a similar step-based treatment, but its header is downloader-specific, so I keep the launcher's list local to this file.

refused() changes to return the std::unexpected directly and builds only the part after the lead, starting with 'refused "'. The lead now comes from the shared function. Its callers in check_removable can drop their std::unexpected wrapping, and the empty-path case becomes the Uninstall failure with "refused an empty path". The final text must stay byte-for-byte the same: "Failed to uninstall: refused \"<path>\": <why>".

remove_tree runs inside spawn_blocking, and that runtime helper works with std::expected carrying a string, since its panic text is a string. So the lambda has to turn the SystemError into text itself and state its return type, std::expected<void, std::string>. That keeps the success and panic paths the same type. The outer code then applies the Uninstall lead to a plain string, which picks the string_view overload. A panicking task still reads "Failed to uninstall: background task failed", as before. I should check that SystemError has no implicit conversion that makes the two overloads ambiguous for std::string or string-literal arguments. I also need to confirm what tree_size now returns, since either overload accepts it, but the rendered text may differ if it changed.

Nothing outside this file should need edits for this part. Other platform callers, such as the updater's failure helper and process starting, are being moved to SystemError separately, so I just need the whole project to build together.

Tests should pin the exact user-visible strings. A missing folder should give "Directory not found: " plus the path. A folder without an .exe should give "No .exe found in " plus the path. The uninstall refusals should cover empty, relative, "." or "..", root and home paths. An unreadable folder should give a message that starts with "Cannot read dir: " and carries the system error's rendering. A failed removal should start with "Failed to uninstall: ". These are the messages people actually read, so any drift in the leads or in how SystemError renders should break a test rather than slip through.